A standard grid whose write code has units digit 8, such as "river_links" with writecode = 8, fails to come out right in a parallel run. Process 0 reads and writes it before the grid is divided. Then the other processes register their own rows and try to write it again, and the run waits for process 0 forever. The grid should be written exactly once, and the file should match a single-process run.

Process 0 reads the whole grid and registers it. For a units-digit-8 grid, registration runs the `write_at_registration` hook and writes the filled file then. Later, in `defaultini::stage_zone_table_and_distribution`, every process fills its own rows from `first` to `last` with nodata and calls `register_grid` again with the same write code. The hook is still set, so that second registration starts a collective write. Process 0 never joins it, so the other processes wait for it in vain. I want the hook off for that call only. I take it out with `std::exchange`, setting it to nullptr, and put it back afterwards. That way later grids still get written at registration. Removing digit 8 from `write_code_as_read` would lose the stored code, so I keep the code and only suspend the hook.

A test should add a river_links grid with writecode = 8 to the example control file. It should run with 1 and then 3 processes, and check that each run exits with status 0. The output file `output/links.asc.filled` must not be empty, and the 3-process file must be identical to the 1-process file.